The kvzdocuments directory is one flat folder holding formula editing, symbol properties and reclassification documents, which makes it hard to navigate. Group these into subfolders by area (formulas, symbols, reclassification). Every includer, this test source among them, must keep building against the new header locations.

This file is a test source. It already includes tests/MngFormulaFixture.h, and it pulls FormulaCtrl.h, Kvz_CFormulaDoc.h, Kvz_CUtilizzaFormuleDoc.h and Kvz_FiltriCommesseDoc.h straight from kvzdocuments. Once those headers move, the old paths stop resolving, so every include has to point at the new folders. The formula headers go under formule. Kvz_FiltriCommesseDoc.h goes under simboli, next to the Kvz_CPropSimbolo* documents. I keep the full project-rooted include style rather than adding include directories, so each path stays unambiguous and grep-able. The fixture under tests stays where it is, and so do the kvzdbl and platform includes.

Other includers need the same edits: the symbol property sources, the reclassification files under riclassific, and the kvzdrivers forms. The build file listing these sources probably needs updating too, and that still needs a look. No behaviour changes. The check is that the project compiles and the existing formula tests still pass unchanged, with no stale path to the old flat location left anywhere.